The pane-owner interfaces name their "rows changed" setters with cryptic abbreviations: setBMOGDEG, setYMGDEG, setBMGDEG and setYMGGDEG. Each one sits next to a clearly named getter such as ratiosChanged(). Readers cannot tell what each setter does, or which getter it pairs with. The setters should have readable names that match their getters, so the ratio, feed, nutrient and feed-group flags read consistently.

Each owner interface declares a pure virtual setter with an opaque name next to a descriptive getter. RatioPaneOwner has setBMOGDEG beside ratiosChanged, and the feed, nutrient and group owners follow the same pattern. CompositeWindow implements all four by writing a field of flags_, and the field names already say what each flag is. Renaming each setter to set plus its getter's name (setRatiosChanged, setFeedsChanged and so on) makes the pairing obvious. I am keeping the bool parameter and the behaviour exactly as they are. I am also not folding the four flags into one generic setter, because each pane owner interface stays separate and CompositeWindow implements them all.

The rename has to reach every override and every caller in the same change. Otherwise the build breaks, since every override is marked override. That means the RatioPaneWindow constructor that restores the flag after loadRows, FeedPaneWindow's cut, paste, clear, delete and convert paths, NutrientPaneWindow::ownerCommit, and the TestOwner in the tests. A project-wide search for the old names should come back empty. The existing tests, which check that loading rows leaves the owner's flag unchanged and that edits set it, should pass without any change to what they assert.